When the user applies a change on one row, confirms a pending plan, or renames an adapter, the write can silently alter what other rows hold. Unsaved edits on those rows then vanish or end up laid over data they no longer match. Before confirming, the user should be told how many edited rows would lose their edits, in the same words the Location switch uses. After the write, edits it did not touch should survive, and a later reload must not mistake them for another program's changes.

Right now `apply()` and `commitPendingPlan()` both call `writeStore` on the shown Location to stage the plan, and nothing else. The rows are reseeded only later, on whatever reload follows. By then the row model cannot tell a field our own confirmed write changed from one another program changed, so an edit either survives over a value the user just agreed to replace, or is treated as overwritten by someone else. The confirmation detail in the row view is always "Nothing has changed yet." and says nothing about other rows.

My plan is to compute the rows' sources before and after the write. `rowSourcesOf` builds sources by id from a `LocationRead`. `rowSourcesAfter` stages the changes in a session that commits nothing and reads back; it can throw `VLANError`. From those, `lostEditsNote` counts the edited rows whose `editsOverwrittenBy` is non-zero and returns the sentence with a leading space, or an empty string. `writeKeepingEdits` then writes and immediately lays each row's edits over the new source, passing the fields the write dropped. Doing this at write time, rather than at the next reload, is what keeps our own write and a foreign one apart. The adapter rename needs its change built without committing it, so `adapterRenameChange` is split out of `commitAdapterRename`. The sheet shows `adapterRenameEditsNote` and refreshes on `rowsChanged`.

Edge cases: a row the write removes counts as lost; a rename that touches no edited field adds no note; `lostEditsNote` has to cope with the dry-run staging failing. Tests should check the count in the note, that untouched edits survive a write, and that dropped fields take the written value.